Completion in layout documents sometimes misreads where the cursor is, even when the document is well formed. It reads the raw text rather than what the parser found, so it can be thrown off by a ">" inside an attribute value, an element that holds another of its own name, or a "<!--" inside CDATA. When that happens it offers element names where an attribute value belongs, or suggestions inside a comment or an end tag. When the document parses, completion should read the cursor's place the way the parser does. Text that is still being typed and does not parse must keep getting completions.

Today `Completion` always builds its `Cursor` from `CursorAt(text, offset)`, a reading of the bare text. That reading is what makes completion work on half-typed input, and it has to stay for that. But the same text-level guesswork runs on documents that parse, and there it can disagree with the parser about tags, values and comments. The parser already records each element's `offset`, `tagEnd`, `closeTag`, `end`, `parent` and `next`, the `written` span of every attribute, and the document's `Comments()`. The suppression code elsewhere is moving onto those same marks. So when `SyntaxError()` is false I read the cursor from the marks, and otherwise I fall back to `CursorAt`.

To find the element that holds the offset, I binary-search `Elements()` for the last one that starts before it. Then I climb through `parent` while the offset is at or past that element's `end`. If nothing holds it, the cursor is top-level text with no context name. Inside a start tag (offset before `tagEnd`) there are three cases. Up to the end of the name, it is an element name: the context is the parent's name and the start is just after "<". Within an attribute's written span, ends included, it is that attribute's value, starting at the span's begin. Anything else in the tag is an attribute name, and its start walks back over name bytes but never into the element's own name.

For content, an offset past `closeTag` sits in the end tag, and I return an empty cursor there. An offset equal to `closeTag` still counts as content, so typing right before "</" completes. The word being typed starts after the last markup before the offset. That markup is either the `end` of the last child that starts before the offset, found by walking `next` from the first child, or the end of the last comment that begins before the offset. If the offset falls inside that comment, I offer nothing. From there I skip white space and cap the start at the offset, so an empty word starts at the cursor.

I read the comments from the document rather than scanning for "<!--". Scanning is exactly the error I am removing: a "<!--" in CDATA is text. Likewise, taking the innermost element by `end` handles same-name nesting, where matching tag text would not. A comment inside an earlier child ends before that child does, so taking the maximum keeps the result right.

Tests should pin down the value case with ">" inside quotes, completion of an attribute name after a value, nested `<u><u/></u>`, a cursor inside a comment and inside an end tag, a "<!--" in CDATA read as text, and top-level offsets before the root. They should also check that a document with a syntax error still completes through the text reading.